Some block pages leave the user guessing. A DisplayID extension page shows an empty grid of frames with nothing in them and no word of why, and a CEA extension page with more data blocks than its nine rows silently leaves the rest out. Pages should be able to show one line of text: below the buttons when there are any, or in the middle of the page when there are none. Separately, pressing a button that rebuilds the grid, by mouse or Enter, currently loses keyboard focus, so keyboard users must click back into the page after every action.

Today each grid button's clicked handler calls page_->PressButton(id) directly, and the Return key handler calls page_->PressEnter(id). Many actions end in the page's Refresh, which clears the grid and rebuilds it. While that happens, every button is hidden or disabled for a moment, Qt moves focus out of the view, and nothing brings it back. Layout also always scales to kTemplateHeight. That leaves no room for any text, so the view has nowhere to say that a page is empty on purpose or that rows are missing.

For focus, I want a single path that both the click and Return go through. Before running the action I note whether the window's focus widget sits inside this view. I use window()->focusWidget() and not the application's, because a question dialog shown along the way leaves the window inactive for a moment, and its own focus widget is where focus returns. If a runner is installed, the action is passed through it; otherwise it runs directly. Afterwards, if the view had focus, is still visible, and focus has really left it, I put focus back. The target is the same button if it is still enabled and visible. Failing that, I look in the same kind's column at growing distances, trying the row above before the row below, since a removed row's upper neighbour is still there. Failing that, I take any usable button, and as a last resort the view itself. I check visibility with isVisibleTo(parentWidget()) so the result does not depend on whether the window is currently shown.

For the text, BlockPage gets a virtual that returns one line, empty by default, and the view adds a plain-text, word-wrapped label that starts hidden. I could always reserve a line for it, but that would shrink every page's grid for text most pages never show. Instead, Layout makes the template taller, to kNoteTop plus kNoteHeight, only when there is a note and at least one control is visible. The note then sits left-aligned below the grid, which ends at 199 units. When no control is visible, the note fills the view's width, inset by four units on each side, and is centred, as the page's only text.

Render updates the label on every call. Re-laying out every time would be wasteful, so I only call Layout when the note's placement changes: when the note appears or disappears, or when whether any control is visible changes while a note is present. The current alignment of the label tells me which placement it is in now. AnyControlVisible answers true when there is no page, so a detached view keeps its usual grid.

Other code has to change too. The CEA page reports how many data blocks exceed kGridRows, with a singular wording for exactly one. The DisplayID page's Refresh hides every item, action and frame control and then notifies the view, and its note says the block has no editable sections.

Tests should pin down several things. On a DisplayID page, every control, frames included, must be invisible and the fixed note must be returned. Over the corpus, each CEA page's note must match its data block count beyond nine. A view-level test would also be worth adding: after an action that rebuilds the grid, focus should land back on the pressed button, or on its nearest neighbour in the same column when that button is gone.